The mux command, the render command and the menu object commands each have their own copy of the code that reads a .mnu file, reports the reader's messages, and rejects a file it can't read. These copies can drift apart in wording or behaviour. Every command that opens a menu should load and reject it in one shared, identical way.

Right now the mux command reads the input with readWholeFile and prints "error: " plus the message on failure. It then builds a PlainSink and Reporter on stderr, calls loadMNU, and passes the messages to showReadMessages. If the status isn't Ok, it takes the first Error-kind message, strips its tags, and uses that as the reason, falling back to "not an IG menu this program reads". It calls printError and sets result to Rejected. The render command carries the same block word for word. The object commands already have a loadMenu helper that does exactly this, but it sits in an anonymous namespace. So the fix is to take it out of that namespace, declare it in a shared cli header, and have mux and render call it instead of keeping their own copies.

Mux still needs its own Reporter for the Mux call, so it still builds a sink, just after loading. Render loses its local `error` string, so backchange's result needs its own declaration. Tests should check that a missing file, a non-menu file and a valid menu give the same stderr text and exit code as they do today, in both commands.